Several test suites each build sample accounts by hand, setting the site name, URL and label one field at a time. Each also has its own loop that turns a list of accounts into their labels. The store tests, the sync tests, the settings window tests and the status menu tests all repeat this with small differences, such as which URL they use. I want one shared way for test code to make a sample account and to list account labels. Then a change to what a valid account needs is made in one place, and the suites stop drifting apart.

In this store test file the private `account` helper builds an `Account` by default-constructing it and filling in `siteName` as "Site", `url` as a login address on example.org, and `label` from the argument. It then sets `lastOpened`. A static `labels` function loops over a list and collects each `label` into a `QStringList`. Almost every test compares the result of `labels` against an expected list: after `reload`, after `append`, on what `AccountsFile::decode` reads back from disk, and on the output of `Store::sorted`. The sync test suite has a near-identical `account` and `labels` pair. The settings window suite has `storedLabels`, which is the same loop over `Store::shared().accounts()`, and the status menu suite builds accounts the same way with a chosen site and URL.

The cause is plain duplication. Nobody ever pulled the idea of a minimal valid account, or of reading labels off a list, into something the test targets share. Each suite copied it and adjusted it, so the URLs already differ between files for no reason the tests depend on. If `Account` gains a required field, or the decoder starts rejecting some shape, every copy has to be found and fixed.

I'm adding a small shared test header beside the existing `TestEnvironment` helper, with one function that makes an account from a label, plus optional site name and URL, and one that maps a list of accounts to labels. I'm keeping each suite's local `account` wrapper rather than calling the shared maker directly everywhere. The wrappers carry suite-specific extras: `lastOpened` here, `id` in the sync tests, `color` in the UI tests. Folding all of those into one shared function would give it a growing list of optional parameters that most callers ignore. The settings and status menu suites pass their own site and URL, because the settings tests want a GitHub-looking entry and the status menu tests key the URL off the label. The store and sync suites take the defaults.

The thing to check is whether these tests depend on the exact site or URL the old helper used. Reading them, they compare only labels, counts, and raw file bytes for the corrupt-copy case. Those bytes are the `corrupt` payload written earlier, not something the helper encodes. `Store::sorted` orders by `lastOpened` and then by label, per the test's own comments, so a different default site or URL probably cannot change the expected order. That is worth a glance at `Store::sorted` to confirm site name is not a secondary key. The shared default URL may differ from the "/login" one used here. Any valid URL should survive `AccountsFile::encode` and `decode`, but I'll confirm decode does not reject it.

Beyond this file, the sync, settings window and status menu suites each switch over the same way. The settings suite's `storedLabels` becomes a one-line call to the shared label function. The new header needs to be on the include path of every test target that uses it. Since it is probably header-only, nothing else in the build should need to change, but I'll check how `TestEnvironment` is wired in and match it.

No test assertion changes meaning, so what pins this down is that every existing comparison still passes unchanged. That covers label order after `append`, the unicode and case ordering in the sort test, the tie broken by label, and the saved file listing "work" then "new". If any of them starts failing, it would mean the tests had quietly depended on a field value the shared defaults changed.